When a graph block record is exported to CSV, the time column drifts. Each row's time is built by adding the step to the previous one, so rounding error accumulates and long recordings end up visibly off the grid. Each row should carry the time of its own grid point, as the other CSV export already aims to do.

Today WriteGraphBlockCsv keeps a running double, `time`, and adds `step` to it before printing each frame. Every addition rounds, and the errors add up. On a recording with many frames the printed times wander away from frame-count × step, and even short runs can print ugly tails. The fix is to stop carrying time from row to row. I will count frames in an int64_t `tick` and derive each row's time from the frame index and the step with a shared GridTime helper. The DTA exporter switches to that helper as well, so both exports compute grid times the same way, and I avoid writing another inline product.

I keep the existing numbering. The counter is pre-incremented, so the first row still shows one step, not zero, exactly as the old loop did. An int64_t counter cannot realistically overflow for any file size. Nothing else in the loop changes: the channel values, the line handling and the chunked reading stay as they are.

A test should check that the first row's time equals the step. It should also check that, over a long run, the time on frame n matches what GridTime gives for n and the step, with no growing drift toward the end.